The sprite drawing tests only compare each device's output with its own saved reference picture. If GL and software rendering drift apart, both references can be regenerated and nothing complains. The GL result should also be checked directly against the software result, allowing for small edge and rounding differences.

Today the `Matches` helper in this fixture checks the software canvas against `sprites/<name>_soft.png` with zero tolerance. When GL exists, it then checks the GL readback against `sprites/<name>_gl.png` with `glTolerance` and returns that result. Neither check ties the two devices together, so a GL regression that gets baked into a new reference passes unnoticed. I keep both reference checks and return the first failure unchanged. Only when both pass do I compare the GL pixels with the software pixels through `testsupport::GLAgreesWithSoft`.

The comparison has to be lenient. Stretched edges can land a pixel or two apart, and samples can differ by a step. So I pass a per-channel tolerance of 24, a neighbourhood radius of 2, and allow up to `kW * kH / 25` shifted pixels. These are the same values the other sprite fixtures use.

Unlike those fixtures, this one gets no `compareDevices` or `unmatchedAllowed` knob. Every case here is expected to agree. The tests then pin down that each existing sprite case still passes with the cross-device check in place. Any case that fails it exposes either a real divergence or a need for an opt-out.